Two actions on the indication and sound pages currently do nothing visible when they fail. Adding a state to an event row can be refused because a shared state cannot be combined with another. The sound preview can start on a machine with no way to play tones. In both cases the user gets no feedback and cannot tell whether the click registered or why nothing happened. The window should show a short status message explaining the refusal or the missing audio. Separately, the indicator colour-position combo box should share the list behaviour used elsewhere.

In TParamIndPage::EventAddClick, when a row holds exactly one state, I look that state up with FirstStateNamed. If it, or the state being added, is a shared state, the handler just returns and nothing happens on screen. TParamSoundPage::ButtonSoundSeeClick calls FPreview.StartSoundPreview whether or not tones can actually play. The main window now sets context.Notice to a callback that shows text on its status line. So I should report through that Notice, not pop up a dialog, which would be heavy for a click that only gets refused. Each call has to check that Notice is set, because a page can be built without one (in tests, for example). The text comes from StatusText with StateRefused or NoAudioOutput, so the wording stays in one place.

For the preview, I check FPreview.CanPlayTones() after starting the preview. The start itself stays as it is, and the notice only adds feedback. Whether StartSoundPreview is harmless when no audio is available still needs a look. TIndColorPosComboBox switches its base from QComboBox to TPlainList. Its header declaration has to change with it, and any QComboBox-specific calls on it need checking. Tests should check two things. A refused add leaves the row unchanged and sends StateRefused exactly once. A preview without audio sends NoAudioOutput, and a preview with tones available sends nothing.